Reading a response body through HttpRequest carries more machinery than it earns. Each read lets the transfer run on until the caller's upper limit is buffered, and it remembers between calls whether the last turn emptied the connection, so that the next call waits for the network before looking again. That state is hard to follow, and the only test for it reads the kernel's TCP tables, so it depends on Linux and on timing. I want a plain rule instead: a call runs until the headers are in and the bytes it waits for are buffered, or the transfer ends.

Right now `drive` takes two numbers. `wanted` is what the call waits for, and `pauseAt` is where the write callback returns `CURL_WRITEFUNC_PAUSE`. `send` passes 0 for both. `readInto` passes `wait` and `limit`, so the transfer keeps buffering past what the caller asked for, up to its read limit. On top of that, `drained` records whether the last turn took in everything and left the transfer unpaused. When it did, the next `drive` sets `waitFirst`, skips `perform` and goes straight to the network wait. A separate `perform` wraps `curl_multi_perform` and the `curl_multi_info_read` loop. `drive` then juggles `waitFirst`, `paused` and `satisfied()` across several branches to decide whether to perform, continue or wait.

All of this exists to get "one wake-up for what came together". The cost is state that outlives a call, two thresholds the callback has to tell apart, and control flow where one flag can override the decision of another. The only check that it works is the burst test. That test serves 48000 bytes, then polls `/proc/net/tcp` until the server's send queues are empty, then expects a single `readSome` to return the whole burst. It is Linux-only, it depends on the kernel having moved every byte across, and it pulls `EventWait` and `<atomic>` into the test file for that one case.

My plan is to drop `pauseAt` and `drained` and pause in the write callback once the buffer reaches `wanted`. `drive(want)` then loops while the transfer is not done, not satisfied and not aborted. If the transfer is paused, it resumes it with `CURLPAUSE_CONT` and re-checks. Otherwise it runs `curl_multi_perform`, handles the finished messages the same way `perform` does today (redirect follow, redirect body too large, error text from `errorBuffer` or `curlErrorText`, normal completion with `detach`), and re-checks if the turn finished the transfer, satisfied the caller or paused. Only when none of those hold does it fall through to the existing timeout and wait code. I fold `perform` back into the loop because it has no other caller.

I considered keeping `pauseAt` and only removing `drained`. But then the callback would still buffer past what the caller waits for, and `readInto` would still carry two meanings into `drive`. Pausing at `wanted` leaves one threshold that the callback and `satisfied()` share.

The edge cases need checking. For `send`, `wanted` is 0, so the callback pauses on the first body write after the headers, the same as today with a `pauseAt` of 0. `drive` then returns once `headersDone` is set. If a turn leaves the transfer paused and the caller is satisfied, the loop exits with `paused` still set. The next `drive` that needs more resumes it first, so no body data is lost between calls. If the caller is already satisfied on entry, or the transfer is done, no turn runs at all. The abort check stays in the loop condition and inside the message loop. A failed `curl_multi_perform` still calls `fail` and breaks. `readInto` keeps `limit` for its own argument check and probably for how much it hands out, but no longer passes it down.

In the tests, I remove the burst test together with its `/proc/net/tcp` helper and the `EventWait` and `<atomic>` includes. `QFile` stays, since other tests may still use it, which I need to check. The remaining tests should pin the contract that is left. `send` returns once the headers are in. `readSome` returns at least what it waits for and reports idle and abort as before. A body read across many calls with pause and resume comes out whole and in order, including chunked responses, and redirect handling is unchanged.